In a headless scripted run, the clock keeps advancing while a web view is still loading or drawing. Scripted timing then runs ahead of page content and results become flaky. The scripted clock should wait for web views to settle, but a view that never settles must not stall the run forever.

Today the main-thread clock moves on its own. Sleep advances it in steps capped by the time left to sleep, by kLongestMove and by m_remaining, for as long as both the sleep and a wait last. EndOfStep also adds 1 ms when nothing else moved the clock during the step. Nothing asks whether some other part of the program, such as a web view, is still working. So scripted time runs ahead of content that is still loading. I want a caller-supplied predicate, a static SetHold taking a std::function<bool()>. It is probably installed through the input side's HoldScriptedClockWhile. Both Sleep and EndOfStep will check it through Held() before moving the clock. This keeps the clock from knowing anything about web views.

A predicate that stays true forever would freeze the run. So Held() notes m_heldSince on steady_clock, and once kLongestHold of real time has passed it sets m_holdLetGo, writes a line to stderr and lets the clock run again. Both pieces of state reset as soon as the predicate turns false. Only the main thread touches this state.

Tests should pin down three things. The clock does not advance while the predicate is true. It resumes once the predicate turns false. After kLongestHold it moves on with a single warning until the busy spell ends.